The page fetcher keeps its own private trimming of trailing whitespace, and the site peekers each repeat the same title-extraction code. These copies can drift apart. Each should rely on one shared implementation, so behaviour stays the same everywhere and fixes land once.

The fetch code defines its own `IsBlank`, covering space, tab, CR, LF, vertical tab and form feed. It also defines `TrimTrailingBlanks`, which strips those characters from the end of a view. The core text-trim header probably offers the same thing. I include it, drop the local copies, and point this file's callers at the core function. I still need to check that the core version trims exactly that character set, and that it also trims only the back. Otherwise the output changes quietly. A test should cover each of the six characters at the end. It should also confirm that leading and interior whitespace survives, and that an all-blank or empty input yields an empty result.

The YouTube and DailyMotion `ParseTitle` methods run the same steps. Each finds the marker case-insensitively, finds the end text after it, takes the text in between, and erases the page up to and including the first character of the end. I move that into one peek helper that reports success. The two peekers then only decode the title and fix its entities. Tests should pin two things. When the marker or the end text is missing, the page stays unchanged. On a match, exactly one character past the start of the end text is cut.